Each feature part (reports, about, CSV import/export, title dialogs, lending) finds its menu item in the main window by looking up an object-name string such as "mTTlist" or "mHabout". If a name is mistyped or renamed, the lookup quietly fails and the menu item simply does nothing. I want every part to reach its menu command through one typed list owned by the main window, so a wrong or missing item cannot go unnoticed.

Right now the reports part has a local connectItem helper that calls findChild<QAction *> on ownerWindow() with a Latin-1 name and connects triggered to a lambda taking the Catalogue pointer. The other attachCommands functions repeat the same findChild-and-connect pattern with QStringLiteral names, and buildTitleList looks up "mTdelete" by name again. The object names therefore appear both where frmMain builds the menus and in every consumer. Every lookup is guarded by an if, so a mismatch is silently skipped. I want a MenuCommand enum ending in Count, and frmMain resolving each command to its QAction once, at the end of buildMenus, into an array that commandItem() returns. Catalogue then gets onCommand(command, callback), so consumers name an enum value and never a string. I still need to check that onCommand deals with a null item and that Catalogue declares both functions.

In reports I drop connectItem and make the lambdas capture window directly instead of taking it as a parameter. Since the same object-name strings now sit only inside buildMenus, I should look at whether its table covers every enum value, because an entry left out stays nullptr. buildTitleList passes commandItem(DeleteTitle) to addAction, so buildMenus has to run before it. A test should trigger each menu action and check that its handler runs, and check that no command slot is left null after buildMenus.